When the picture window opens, a screen reader has nothing useful to say about it. Nobody relying on assistive technology can tell which image is loaded or how large it is. The window should report the picture's file name and its size in pixels, so the main view makes sense without sight.

In FormShow, TForm1 loads the bitmap into State.SourceSurface and State.WorkingSurface, clears State.LoadFailed, and sizes the client area to match the working surface. Nothing in this sets an accessible name or description, so the window offers assistive technology nothing about its content. I want the file name as the accessible name. I take only the base name of State.FileName through QFileInfo, because a full path read aloud is noise. I want the dimensions as the description, written "W × H pixels" with a real multiplication sign. I set both right after a successful load, where the working surface's width and height are already known. The constructor is too early for that.

This works only if the form is exposed as a window and not a bare pane, so the reader announces the name when the form comes up. The TForm base is gaining an accessible factory for that purpose. The knob panel is getting captions and buddies in the same pass. A test should load an image and check that accessibleName equals the file's base name and that accessibleDescription carries the surface's width and height.